An updater carries the engine and data files appended after its own program image, and it writes them into the installation without any check that they are intact. A truncated or corrupted download can therefore overwrite good game files with damaged ones. The updater should detect damaged carried files before it touches anything, and refuse with a clear message asking the user to get the updater again. The installation should then stay as it was.

Today the payload index records only a name, an offset into the data area and a size for each carried file. Payload::Read clamps reads to the data area, so a payload that claims more than it holds gives short reads instead of reading out of bounds. Nothing says whether the bytes themselves are correct, though. UpdateSequence then writes EXE_DATA through EXE_DATA4 one after another. A flipped byte goes straight into the game folder, and a failure partway through leaves some targets replaced and others not.

I'll store a SHA-256 of each file's data in its index entry, 32 bytes after the size, and add Payload::Verify. Verify streams the entry in 1 MiB pieces through Read, fails on any short read, and compares the result with the recorded digest. A plain size check is not enough, because Read already handles truncation and content damage is the real concern. UpdateSequence runs Verify on every carried file before the first WriteResource, so a bad updater changes nothing. The index layout changes, so the magic becomes LMUPDAT2. Old payloads then fail to match instead of being parsed into garbage. Each entry now takes at least 50 bytes, and DecodePayloadIndex's sanity bound on the count has to follow from 18 to that.

Both the encoder and the command-line builder have to fill the digest, and the builder hashes each source file separately. A test should pin the hash against the FIPS 180-2 example digests, including input fed in uneven pieces. It should also check that the payload round trip keeps the digests.